The web API and metrics only know a pin's level, direction, edges and timed pulses. The daemon now counts pulses on every pin, and on inputs it measures frequency, high and low times and a latch. None of this reaches HTTP clients or Prometheus, and a client cannot preset the pulse count or clear a latch. The wanted outcome:

- GET of pins and the reply to a write carry these measures as the daemon gives them.
- Metrics gain series for pulses, frequency and latch.
- A pin write accepts {"pulses":N} and {"latched":false}, under the same read-only and origin rules as other writes.

Today a write body is one of three forms: a level, a direction, or pulse_ms with a level. Command_Of refuses any other field as unknown. Api_Pins passes on only pin, name, direction, level and edges from the daemon's status. The metrics loop writes one header per family and a sample for every pin, so each family has a series for every pin. The new measures from the daemon are dropped at each of these points. That is the whole gap: the daemon already has preset and unlatch requests, and the web side just lacks any way to ask for them.

For writes I add two forms, each of which must stand alone in the body. First, pulses must be an integer from 0 to the uint32 maximum, since that is the daemon's range; it becomes a preset request. Second, latched must be exactly false; it becomes an unlatch request, and true makes no sense as a command. I check these before the level and direction logic. That way a body like {"pulses":7,"level":1} fails with a clear "alone" message instead of a level message. The field checks have sharp edges I want tested:
- -1 and 4294967296 must both fail.
- 18446744073709551615 parses as unsigned and must fail too.
- 1.5, "7" and null fail.
- {"latched":0} and {"latched":"false"} fail because they are not the boolean false.
- A duplicated pulses key should still hit the existing "given twice" check.
- The read-only and origin refusals must apply to these writes just as to the others, so I add cases giving 403 for both.
The hint message for a missing level also needs the two new forms.

For the pins view I considered copying whatever the daemon sends. Instead I pass each measure only when it has the expected type: pulses, high_ms and low_ms as integers, frequency_hz as any number, latched as a boolean. A daemon that sends odd types, or an output without input measures, then yields no field rather than a malformed one. A small table of name and type check keeps this in one place. Write_Response reuses the same per-pin view, so the write reply for pin 11 should equal that pin's entry.

Metrics are where the shape matters most. Frequency and latched read 0 on outputs and on pins lacking a good value. That keeps a pin's series alive when it changes direction. The pulse counter differs, because a fake 0 would look like a counter reset. So a family can name a field it needs: a pin without a numeric value for that field gets no sample. A family with no samples at all gets no header, so a daemon that counts no pulses shows no pulse family. To get there I buffer the samples first and write the header only if the buffer is non-empty. Number_Of and Flag_Of helpers join Integer_Of, and Ok can then use Flag_Of.

The tests build one status with three pins:
- an output carrying the maximum pulse count;
- an input with every measure;
- an input whose measures all have wrong types.

On that status the pins body must match exactly, and the third pin must lose its measure fields. The metrics must contain:
- the pulse series for pins 1 and 11 but none for pin 12;
- frequency and latched series for all three, reading 0 where the value is missing or of another type.

With pulses erased from every pin, the pulse family must vanish entirely while latched stays.

The daemon-side key names such as PULSES, FREQUENCY_HZ, HIGH_MS, LOW_MS and LATCHED, and the request builders Preset and Unlatch, come from the protocol library. It probably defines them already, but I still need to check that.